The person-import benchmark has stopped matching how the import behaves. The import now refuses to write into a unit that does not exist in org_unit, and before writing it locks that unit's row. The benchmark still imports under the key "BENCHIMPORT" without creating that unit, so the run fails. Its raw-SQL comparison also leaves out the unit lock. The benchmark should create a real unit for the import and mirror the import's statements exactly. Afterwards it should leave the database as it found it. It should be quick to run at a small size, and its exit status should report both failed benchmarks and failed cleanup.

Today the benchmark builds a workbook of PersonCount persons, fixed at 5000 by a constexpr, and imports it with TPersonImporter under the key Unit ("BENCHIMPORT"). Nothing creates that key as a row in org_unit. makeRawInserts builds the statements the mariadb client replays. It sends the per-table checks first: the persons that have rows, a locking read of the unit's persons, and one DELETE per table. At the end of main the unit's rows are deleted table by table, g_dc is reset by hand, and the program returns 0 no matter what happened. If setup throws, the catch only prints the error and resets g_dc, and anything already written stays behind.

The import now requires that its unit exists and locks that unit's row, so the benchmark has to match both changes. Before makeWorkbook and the importer are built, I create the unit with MakeBenchUnit on g_dc->FConnection, labelled "bench import unit". The client side also needs the lock the import takes. I won't write that SQL by hand. I'll take it from TBaseDataCenter::LockedSelectStatement on org_unit, selecting "1" with Unit_ID = ? and the lock flag false, and pass it through BenchLiteralSql. That way the client script stays the same text the data centre produces. The unit-import benchmark builds its parent lock the same way. The lock goes ahead of the per-table checks, because the import runs it first. I'll update the comment above it so it says so.

Cleanup moves into a removeUnit function that both exit paths call. It deletes the unit's rows in every table in g_tables and then drops the unit with DropBenchUnit. It catches exceptions, reports them with the program's prefix, and returns a bool. The failure path in main calls it in place of the bare reset. The unit may already exist by then, and a leftover unit would break the next run.

Closing the connection before the application and its SQL driver go is now handled by a BenchDataCenterEnd guard created right after the data centre opens. That removes the two manual g_dc.reset() calls and covers every return. The guard has to outlive removeUnit, because removeUnit still uses g_dc. Declared right after the open, it does.

For size, PersonCount becomes BenchSize(5000, 100). It can no longer be constexpr, so it becomes a const int, and the BenchSize.h header gets included. The other benchmarks make the same switch with their own small sizes. The exit status becomes 1 when the reporter reports a failure or when removal fails, and 0 otherwise, so a scripted small run catches both.

Edge cases: if setup fails before MakeBenchUnit, removeUnit still tries to delete rows and drop a unit that is not there. I expect DropBenchUnit to tolerate a missing unit, but that needs checking. If it throws, removeUnit only prints and returns false, which is harmless on a path that already returns 1. g_tables may also be empty at that point, in which case the loop does nothing. To test it: a run at the small size should exit 0 and leave no org_unit row for BENCHIMPORT and no rows with parentID BENCHIMPORT. Replaying the raw script should lock the unit row before the per-table checks. A failure forced during setup should exit 1 and still leave the database clean.